The per-pacing send delays in TransactionEngine::SendCommand are bare numbers in a switch: 1000, 300, 150 and 50 ms. The fast value is written twice. They should be named values that sit next to the existing held-command delay, so each is defined once and easy to find. Behaviour must not change.

Right now SendCommand starts delay at 50 and then switches on pacingTag. VerySlow sets 1000, Slow sets 300 and Average sets 150. VeryFast calls SpeedTimerTimer(). The held case already uses the named HeldCommandMs. The default branch sets 50 a second time, even though delay already starts there. So the fast delay lives in two places, and the other three live only as literals inside this function. I plan to add VerySlowPacingMs, SlowPacingMs, AveragePacingMs and FastPacingMs as static constexpr members beside HeldCommandMs in the class. I'll give them a short comment that maps pacing choice to delay and says VeryFast sends at once. The initial value becomes FastPacingMs, and the default branch just breaks, so the fast delay has one source.

The values stay exactly 1000, 300, 150 and 50, so timing is unchanged. Other code that hardcodes these numbers probably needs a search. A test should check that each pacing tag gets its old delay, and that an unknown or default tag still gets 50.